The offline renderer still hands the effect chain one interleaved buffer, but the chain's render entry point now works on separate per-channel buffers. Offline renders (bouncing a file through the chain, then flushing its tail) need to keep working and produce the same interleaved output that files expect.

Right now OfflineRender::renderInto wraps the interleaved input and output in a single-buffer AudioBufferList and passes pointers to renderBlock. The chain's callers, the crossfade for one, are moving to planar ConstAudioBlock and AudioBlock values that carry one pointer per channel. Interleaved files are the odd case, so I want the conversion to happen only here. I'll keep planar input and output storage of block_ × channels_ floats, plus per-channel pointer arrays into it, all allocated once in create so rendering never allocates. renderInto deinterleaves into planarIn_, renders, then interleaves planarOut_ back into the caller's buffer.

The silence_ vector exists only so flush has zeros to feed. Now that I'm copying per sample anyway, I'll let a null input mean zeros, drop silence_, and have flush pass nullptr. frames is still clamped to block_, so the planar buffers never overrun. A test should check that a known multichannel interleaved input comes out in the same channel order, and that the flushed tail matches feeding explicit zeros.